How a book is read, chosen per book, does not sync between computers today. Only shelf entries, bookmarks, bookmark lists and reading positions travel. Users who choose a way of reading a book on one device want that choice to follow the book to their other devices.

The sync log's triggers record shelf entries, a book's own bookmark, reading positions and bookmark-list entries. Nothing is recorded when a book's reading choice changes. That choice is stored as an option in main.Options under a name starting with "BookReading:" followed by the path, so it never reaches SyncChange. I'll add a "reading" kind, logged by a trigger on inserts into Options whose name has that prefix, with the path taken from after the prefix. The header comment that lists what the log records has to say so too. A separate table isn't needed, since it fits the one-row-per-kind-and-file model of SyncChange.

Logs that were turned on before this won't hold existing choices. So enable() needs a second queued flag alongside the bookmark-list one. When it is missing, it queues every non-empty "BookReading:" option at moment 1, so a choice made elsewhere wins. pendingItems and takeFor must carry the new kind, and an empty value should travel as a deletion. A test should confirm that a log enabled under the old version backfills readings exactly once and does not queue the bookmark lists again.